The game records live behind one process-wide static object that every window reaches through a global accessor. Alongside it sit four hand-written reset helpers that clear fields one by one. Records should instead be owned and passed around explicitly, so separate games, windows and tests never share state by accident. Clearing a record should also not depend on helpers that have to be kept in step with every field.

Right now module1() hands out a function-local static Records, so any code can reach the shared game, seats and settings without being given them. resetGame, resetLink, resetHostSettings and resetJoinSettings each zero a hand-picked set of fields. resetGame clears the counts, dice, winner, turn and the four Players but leaves LinkState and the two link counters to resetLink. Those helpers name every old field (GameState, Players, LinkState as a one-character FixedText, HostSettings, JoinSettings). The records header is being reworked with new field names and a typed link phase, and its members already carry default initializers. So rather than rewrite the helpers, I can drop them: assigning a default-built record clears it completely.

I'm removing the singleton so owners construct a Records and pass it in, as the rules test's Game struct already does with its own records. The split between game and link resets needs care. Any caller that cleared the game but kept the link state would now have to say so explicitly, and those call sites still need a look. trimBlanks, composeAppTitle, seatInGame and seatOfPlayer stay as they are. A test should check that two Records instances don't affect each other, and that a default record equals a freshly cleared one.